Building the one-to-many child index for a schema with a very large parent table (around a billion parents) runs in native code without the interpreter lock, so Ctrl-C does nothing until the build finishes. Pressing Ctrl-C during that build should stop it and raise KeyboardInterrupt, or whatever the signal handler raised, back in Python. A build on another thread must never stall waiting for the interpreter lock.

Today the only place that polls signals during lock-free work is the Arrow stream export, where `signal_check` takes the GIL itself, runs `PyErr_CheckSignals`, and stops only on the thread that asked for the stream. The `ChildIndex` build is becoming parallel and gets a `StopCheck` that it asks between rounds; when the check says true it throws `Interrupted`. So this file needs two shared helpers. `pending_signals_raised` takes the GIL with `PyGILState_Ensure`, runs the due handlers, and reports whether one raised, leaving that exception set. `stop_on_signals` captures the calling thread's id and asks only on that thread, so other threads never wait for the lock. The stream code can then reuse `pending_signals_raised` and keep its own clearing and `PyErr_SetInterrupt` logic.

`set_error_from_current_exception` also needs to translate `Interrupted`. Normally the handler's exception is already set and must be kept as it is. If none is pending, a KeyboardInterrupt is the sensible thing to raise. `TableContext` gets a `stop` member to carry the check down to the index build. A test should interrupt a large index build and expect KeyboardInterrupt. It should also confirm that a check created on one thread returns false on another thread without taking the GIL.